When the test address points at a port other than 80, choosing Apache does not work: the program starts Apache with the system configuration, so Apache listens on port 80 while the preview asks for pages at the test port. Apache should then run with a configuration of the program's own that listens at the test address's port and serves the document root, and the same configuration should be used to stop it. Any other program on that port must not be taken for Apache. PHP warnings from the built-in server should show in the previewed page as well as in the log.

Today autostart asks the HTTP server to run the plain Apache start command, which the test pins as "/usr/sbin/apachectl -k start". That command always means the system configuration. It works only while the test address is at port 80, which is the port a stock Apache listens on. For any other port the lamp can show Apache running while the preview gets nothing, because Apache is answering somewhere else. Apache's state is also decided only by whether something answers on the port, so any listener there counts as Apache.

My plan is to give the program its own Apache configuration in a folder the environment supplies, under config/httpserv/apache. I will write apache2.conf there with a "Listen 127.0.0.1:<port>" line taken from the test address and the document root taken from the existing callback. When the test address is not at port 80, start and stop both run apachectl with "-f" pointing at that file. The stop has to use it too, or apachectl would signal the system instance and leave ours running. I keep the system configuration for port 80, and the dialog label needs to say so ("Apache z konfiguracją systemową (port 80)"). I prefer this to editing the system's ports.conf: that needs root, and it would change an Apache the user may rely on for other work. Passing a "-C Listen" override would be shorter, but the system configuration would still bind port 80 and its own document root.

For recognising Apache, applySettings will tell the HTTP server which process names count as its own: apache2 and httpd for the Apache type, none otherwise. The existing test that fakes an outside Apache with a QTcpServer then no longer passes on its own. It has to read its own process name from /proc/self/comm and register it as an own program, so that the test process stands in for an Apache started outside the program. The autostart failure test expects the "-f" form of the command and checks that the written file has the Listen line for the test port.

The built-in PHP server currently hides warnings from the page, so the test expects a body of exactly "dalej". I want warnings shown in the page for the preview while they still reach the log. The php command probably gains a "-d" display setting ahead of "-dxdebug.mode=off", which is why the window test now matches the log line in two pieces. The server test checks for "<b>Warning</b>:  Undefined variable $nieznana" in the page and a body ending in "dalej", and still waits for "$nieznana" in the log.

The decisive check is a real run. A new test skips when Apache is not installed, builds a ServerControl on a QtLauncher with the Apache folder set to /usr/sbin, and points the test address at a free port. It starts Apache, waits for Running, fetches a page and expects status 200 and the page text. It checks the Listen line, stops Apache, expects Stopped and expects no prompts.

There are two edge cases in that run. Under root, Apache's workers run as another user, so the site folder needs read and execute permission for others and the page needs read permission. An Apache left running would break later runs, so a qScopeGuard stops it whenever the test ends early and waits until the server is no longer busy. The waits allow up to 30000 ms because a real Apache can start slowly.